When a user clears the whole application with command1Click(0) while a product row is still being typed in dbProductos, that unfinished row can come back later. Leaving the grid, declining to save and closing the form can write it to PROVMERC or datoprov. After confirming the clear, nothing typed before it should ever be stored.

The existing part of this test checks that an unfinished provider row survives in the way it should. What nothing covers is an edit that is still pending when the user wipes the whole request. Clearing asks "Con esta Acción borrar toda su solicitud" and, on Yes, resets the form. The row being typed in dbProductos may still sit in the grid's editor or its pending-row state, though. A later focus change, such as moving from dbProductos to MaskEdBox1, could commit that row. Closing and answering No to the save question might then still leave it in PROVMERC. I expect the clear path has to discard the pending grid edit, not only reset the stored data.

The test should reproduce the exact sequence. First fill the minimum fields, run command1Click(1) and type "mango". Then clear with Yes and check that only the confirmation message appeared. After that, move focus from the grid to MaskEdBox1, close answering No, and assert that zero rows exist in both PROVMERC and datoprov.